Exact extraction of a zip archive inflates and writes each entry on one thread, so decompression and disk writes wait on each other and large archives extract slowly. Entries should be inflated in order on a second thread while the caller writes them. Memory must stay flat. Every disk change and every note must stay on the caller's thread, in order. If no thread can be started, extraction should work as it does today.

Today extract_exact reads and inflates each entry piece by piece through the reader on the calling thread, and it writes each piece before reading the next. To overlap the two I want a producer that inflates into a small fixed pool of pieces and a consumer that writes them in order. That needs a lock with a condition variable and a way to start a thread and join it, and this header is the platform layer both sides share. On POSIX, std::mutex, std::condition_variable and std::thread are enough. On Windows I avoid std::mutex because it would pull in MinGW's POSIX thread layer, so I use an SRW lock, a CONDITION_VARIABLE and CreateThread. I put this behind a small Gate class and a Thread handle whose destructor joins the thread. start_thread returns null when no thread starts on Windows (on POSIX std::thread throws std::system_error instead), so the caller can fall back to inflating inline.

Gate::wait must tolerate spurious wakeups, so callers loop on their condition. wake() wakes every waiter, because both threads wait on the same condition. A test should check three things: the bytes extracted with read-ahead are identical to those extracted without it; stopping partway, either through close() or through another extraction, joins the thread cleanly; and an unsupported entry makes the error come up at that same entry.